When the grid sits in a dialog that has a default button, editing a drop-down cell behaves badly. Pressing an arrow key on the closed list ends the edit at once, as if the entry had been picked, so a user cannot step through the choices. Pressing Enter to finish an edit, whether in a closed list, an open list or a text cell, can also press the dialog's default button and close the dialog. What is wanted: the arrow keys only move through the closed list, and Enter ends only the current edit. When no editor is open, Enter should still belong to the dialog.

Today a drop-down cell's editor is a plain QComboBox. Its activated signal is wired so that any activation commits the data and ends the edit, on the grounds that picking an entry ends the edit. QComboBox, however, emits activated both for a pick from the open list and for an entry reached by a key on the closed list, such as an arrow or a letter. So Down on a closed list commits the next entry and closes the editor. The user never gets to move through the options and then confirm.

To fix this I need to tell the two sources of activation apart. A small QComboBox subclass for the cell editor can set a flag for the duration of its own keyPressEvent, using QScopedValueRollback so the flag always resets, and the activated handler can skip ending the edit while that flag is set. I considered comparing indices or watching whether the popup is visible. The popup's key handling runs in the view, though, not in the combo's keyPressEvent. That makes the flag a clean marker: keys handled by the closed combo set it, while picks from the popup do not. An entry reached by stepping stays uncommitted until Enter, Tab or leaving the cell ends the edit through the delegate. A test should check that the cell text is unchanged and AfterEdit has not fired after Down.

The second problem is Enter. When an editor is open, FlexGrid::keyPressEvent forwards the key to QTableView::keyPressEvent through the keyFromEditor path. Enter ends the edit there, but the event is probably left unaccepted and propagates up to QDialog, which presses the default button. The fix is to accept Return and Enter in that branch after QTableView has handled them. Enter then closes the editor and stops there. I will add a small isEnter helper so Key_Return and Key_Enter are treated alike. The branch where no editor is open is left alone, so Enter with nothing being edited still reaches the dialog. That needs a test as well, so I don't over-block.

For the open list, Down moves within the popup's view and Enter picks. That activation does not come through the closed combo's keyPressEvent, so the edit ends as before. I want the test to confirm that this Enter also does not press the dialog's button. A line editor should behave the same way: typing opens it, and Enter commits and stays inside the grid. After the closed-list Enter, focus should come back to the grid rather than be lost.

The header comment that describes the editing contract needs updating. It should say that the arrow keys only step through a closed list, that Enter in an open editor ends only that edit, and that with no editor open Enter belongs to the window or dialog. The comment at the activated connection should explain why stepping is excluded.

The test builds a real QDialog with a layout holding a grid and a default OK button, and counts its clicks. It waits for the window to become active and then runs four cases in turn: closed list (Down keeps the edit, ComboIndex becomes 1, text unchanged, Enter commits), open list via F4, a line editor on a plain column, and finally Enter with nothing open, which should press OK exactly once. Across all four it checks the AfterEdit count and the button press count.